Grouping and DISTINCT over a single numeric or short-text value go through full key building and general value hashing on every row, even when the key is an exact-equality value. That is slow for queries like counting by a property or by toLower(name). The goal is a compact, exact representation of such a value that hash tables can use directly. Equality must stay what the query language means: 5, 5.0 and a node id 5 are equal, and all NaNs are one.

Today, row_keys turns a value into a KeyPart and hashes it with ValueKeyHash, which already treats UniqueId 5, Int64 5 and Float64 5.0 as one and folds every NaN together. That is correct, but it is heavyweight for the aggregation path. I want value_words, which maps a value to a tag and two 64-bit words. The words must be equal exactly when filtering_methods::values_equal would call the values equal, so a plain absl hash of them can key a flat table. A UniqueId or an Int64 becomes a Whole word. A Float64 that values::exact_int64 says is integral also becomes Whole, which covers 5.0 and both zeros. Any other float is stored by its bit pattern, with every NaN first canonicalised to quiet_NaN so all NaNs collide. Short texts reuse the existing short_text cell as Text. Everything else returns nullopt, including long strings, which can never equal a short one, so callers fall back to the general key.

Edge cases to pin in tests: -0.0 against 0.0, 5.0 against Int64 5 and UniqueId 5, several NaN payloads giving one word, and a large float outside int64 range staying Float. The GroupCounter and DISTINCT callers, and the SlotWords hashing in the aggregate code, come along with this.